The "Optimize my Animation..." wizard can make things worse. It measures the animation's size before and after by encoding both in memory, which is not what a save actually writes. It also ignores the file the animation was loaded from. So it can show a saving that isn't real. Finish then always swaps in the optimised copy and marks the animation modified and untitled, even when that copy is no smaller. Sizes should be what a save writes, or the real file's size when the animation is that file unchanged. Finish should only take a copy that is actually smaller, and the page should say when it isn't.

Today FormShow takes FCurrentSize from EncodedSize(Document), and RunOptimization takes the new size from EncodedSize on the working copy. When you press Finish on the results page, btnNextClick calls Document->Assign on the copy unconditionally. RunOptimizeWizard returns true whenever the modal result is mrOk, so the caller always treats the animation as replaced. It then clears the file name and marks the document modified. The existing test NoOptionsStillReplacesTheAnimation even pins that down: with every box unchecked, Finish still counts as a replacement. Two things are wrong. Neither number matches what a save produces, and an untouched animation read from a compact file can end up "optimised" into something bigger.

The honest "before" size depends on where the animation comes from. That is the caller's knowledge, because the main form knows Modified, FileName and whether it saves with the optimised coding. So I'll add a CurrentSize field and a RunOptimizeWizard parameter that defaults to -1, where -1 means "what a save writes". The wizard falls back to SavedSize(Document, false) in that case. The after size becomes SavedSize(copy, true), since a save of the copy will pick the smaller coding per raster. I'd rather not let the wizard read the file itself. It has no file name, and the main form already decides whether the animation is that file unchanged.

The comparison gets stored as FSmaller, and it is a strict less-than, so an equal size is not taken. Finish assigns the copy only when FSmaller is true, and records FReplaced. RunOptimizeWizard returns mrOk together with Replaced(), so the caller leaves the file name and the modified flag alone when nothing changed. The results label needs a different message in the not-smaller case. I'll capture its caption from the form description in FormCreate and swap in sOptimizedNotSmaller when needed. The results page is rebuilt on every visit, so the text must be restored each time too. The lblResultsText field may be missing from a description, so I'll null-check it. While I'm in RunOptimization I'll route the colour-map sorting through the document's Optimize with opSortColorMaps, so the header background index follows its colour. On a real replacement the caller should set OptimizedCoding so that later saves match what was measured.

For tests, the PagesAndTheResults expectations move to SavedSize figures. The no-options test becomes a table with three cases. No options means the copy is not smaller. A small CurrentSize, such as 40, standing in for a file, means the copy is not smaller. Options with the saved size means the copy is smaller. Each case checks the results text, the returned flag, and that the document's bytes and frame count are unchanged whenever the copy wasn't taken.